Two benchmarks each build the same 6000×4000 synthetic test picture with their own copy of the size setup and pixel-fill loop. They should get the image from one place, so it cannot drift apart between benchmarks and later benchmarks can reuse it.

Right now BM_ScrollStep sets the TBitmap height to 4000 and width to 6000. It then walks each ScanLine, writing x * 7 + y * 13 as a uint32_t per pixel. The Windows fixture in the other benchmark repeats those same lines exactly. Nothing is wrong with either copy today, but any tweak to size or pattern has to be made twice, and a mismatch would quietly make the benchmarks measure different inputs. I'll move the block into a small shared helper, FillWindowPicture in a bench namespace behind a windowpicture.h header. Both call sites then call it on their local TBitmap before the AssignFrom calls.

The helper has to reproduce the old behaviour exactly: height set before width, the same dimensions, and the same per-pixel formula. That keeps benchmark numbers comparable. The ScanLine cast to uint32_t assumes a 32-bit pixel format, so the helper inherits whatever format TBitmap defaults to. The new header and source also need wiring into the benchmark build. That still needs a look.